Each avatar-choosing screen (edit profile and the two registration screens) sets up the image picker and its avatar preparation by hand. That is the same chain copied three times, and it is easy to get wrong or forget. The avatar JPEG should still be made on the picker's worker, never on the main thread, and setting it up should take one call.

In `ZPEditPersonInfoTVC::clickedButtonAtIndex`, buttons 1 and 2 choose camera or photo library. The code calls `ImagePickerScreen::present`, then reaches into `->picker()->setPreparation(AccountRules::avatarOfPick(...))` with a lambda that calls `compressAvatar`. The registration screens repeat the same chain but pass no encoder. Because every call site has to remember the preparation step, a screen that leaves it out would probably end up encoding the avatar on the main thread.

I'll move this into one static helper next to `present` on `ImagePickerScreen`. It takes the same source and delegate plus an `AccountRules::AvatarEncoding` that defaults to empty, so the registration screens keep calling `avatarOfPick` with its default and this screen keeps its `compressAvatar` lambda. Wrapping the steps in a helper is better than leaving the chain at each site, because the worker-thread rule then lives in one documented place. The header needs to include AccountRules. A test should check that the camera and library choices still map the same way and that the custom encoder reaches the picker's preparation.